Two card illustrations fall short of what they are meant to show. On the Ten, the figure stands upright with the bundle of staves fanned off to his side, when the card calls for a man bent nearly double under the load and struggling towards the town. On the King, the salamander is only a small open arc and does not read as a creature biting its own tail. Both pictures should carry their meaning at a glance.

Right now Ten draws an upright Standing figure at {34, 106}, size 52, with its hands at {44, 74} and {54, 80}. Ten Staff strokes spread from a base around x 46 at y 98, their tips fanning out to the left. The man is just standing next to a fan of sticks, nothing presses on him. I want the whole figure and its bundle to lean forward together, so I'll save the painter, translate to the figure's old foot point, and rotate by 24 degrees. Inside that frame I draw Standing at the origin, a touch taller at 54. I pull the hands up and in to {8, -36} and {14, -30} so they clutch the bundle at the chest. The staves start near the body and tip up past the head. Rotating the frame is better than working out slanted coordinates for each part by hand, because the hands and staves stay placed relative to the body and only the angle needs tuning. The restore must come after the staves, so the houses and ground keep their upright frame. That holds because they are drawn earlier. I'll add a comment saying what the pose means.

For the King, the salamander is drawn with drawArc at a 1.4 pen, starting at 30 degrees and sweeping 320. That leaves a thin gap and no head, so it doesn't read as a creature. I'll thicken the pen to 1.6 and narrow the sweep to start at 40 and run 300. Then I'll add a small filled orange head, an ellipse at (84.5, 95.5), drawn with a thin outline pen. I need to check that it sits at one end of the arc, so it looks like the head meets the tail. The brush change comes at the very end of the function, so probably nothing later depends on it. The best check is a visual one: render both cards and compare them against reference images.